The derated-life voltage chart gives no explanation when it shows less than a real curve. Without a model or without any voltage, it shows only the life text. A battery model with no open-circuit table draws a flat line at the nominal voltage with no hint why, so users may read a flat line as real behaviour. The chart should say why.

Today DeratedCurveView::paintEvent has two paths. When life_.curve has fewer than two points, it draws only DeratedLifeFieldText centred in the widget. Otherwise it plots the curve as a green path with nothing else on top. The flat case happens when the model's openCircuitVoltageVsDepth is empty but a nominal voltage stands in. That case looks like any other curve, because DeratedLife does not record which voltage source was used. So the computation needs to keep that fact in the struct, and a shared function, DeratedCurveNote, should turn the state into text.

I put the wording in the core function rather than in the widget so the hand-computed test table can check the note next to points, start and end. In the short-curve case I draw the field text and then the note, inset and word-wrapped, because the longer message would clip on a single line. In the plotted case I draw the note, if there is one, at the top-left inside the plot, wrapped to three lines of the font. A real curve gets no note.